The reception charge tabs (special diagnostics, lab tests, general charges) each keep their own private copy of the code that sets up a charges table, converts column widths from twips to pixels, and fills a read-only or editable cell. The copies have already started to drift: one takes an existing table, others build their own, and only some hide the row-number column. I want one shared setup that all these tabs use, so they behave alike and a fix lands once. What each tab shows today, including which tables show row numbers, must not change.

Today this tab has three helpers in its anonymous namespace. Grid builds a new QTableWidget with zero rows and one column per header. It sets the object and accessible names and the header labels, selects whole rows one at a time, turns editing off, and sizes rows to the font height plus 6. SetWidths takes widths in twips and divides each by 15 for the column pixel width. SetCell makes a QTableWidgetItem, adds vertical centring to the given alignment, and clears the editable flag unless asked to keep it. The lab test tab and the general charges tab have near-copies of the same code. The lab version takes a table that already exists and sets its column count on it. The general charges version works out widths in an inline loop instead of calling a helper.

The real problem is that the copies differ on one point. The lab and general charges versions of Grid hide the vertical header inside the helper, but this tab's version does not. Here the catalogue hides it explicitly after construction, and the SplGrid lines table keeps its row numbers. A single shared helper has to choose one behaviour. If it hid the header, the special diagnostics lines table would silently lose its row numbers.

So the shared grid function will not touch the vertical header. Each caller that wants it hidden says so right after the call. In this file the catalogue already does that and the lines table stays as it is. In the lab tab, both LabGrid and the TestList found list gain an explicit hide. In general charges, GenGrid does too. The function takes the table as a parameter rather than creating one. The lab tab's found list is created earlier and used as a parent in its entry layout, so a factory that returns a fresh table would not fit it. Callers that want a fresh table pass new QTableWidget. The function must therefore set the column count from the header list itself, as the lab copy already does. I am not making it a class or a subclass of QTableWidget: callers keep configuring the returned table with stretch modes, edit triggers and delegates, and a plain function keeps that flow unchanged.

The width helper keeps twips in its name so the unit stays visible at the call site, and it keeps the divide by 15. The cell helper keeps the default of not editable. That default matters because the Disc column in this tab is the only cell whose editability depends on diagnostics_.editable(line), and the other tabs rely on read-only cells.

Beyond this file, the new shared header has to declare the three functions in the same namespace the tabs use. The lab and general charges tabs need their local copies deleted, and the enterCode fill loop in the lab tab should switch to the shared cell helper. Separately, the test report screen's framed value label is general enough to move into the form widgets as a shared factory. It is the same kind of cleanup, but it is independent of the grids.

A test should pin down the visible details per table: the column count and header labels, the object and accessible names, and row-wise single selection. It should also check the pixel widths, for example 600 twips giving 40 pixels. Above all it should check that the vertical header is hidden for JobList, LabGrid, TestList and GenGrid but still visible for SplGrid. For cells, a Disc item should be editable only when the line allows it, and every other item should be non-editable and vertically centred.